Identifier lexing pays more than it needs to in keyword lookup. Most names are not keywords, yet they take a longer path before being turned away. The common non-keyword case should return as early as possible, and every token should get the same result as today.

Today `LookupKeywordRow` rejects empty tokens and tokens longer than `internal::kLongestKeyword`. It then reads `k` from `kKeywordByLengthAndFirst` using the length and first byte. A non-negative `k` names a single candidate, and that candidate is confirmed with `SameSpelling`. Only after that does the code test `k` against `internal::kNoKeyword`. Anything else goes to `FindKeyword`. The ordinary name, whose cell is probably `kNoKeyword`, therefore fails the `k >= 0` test before it reaches the test that actually settles it.

I'll move the `kNoKeyword` comparison ahead of the `k >= 0` branch, so the most frequent outcome costs a single test. I'm keeping the table and its encoding as they are and only reordering, which is the smallest edit. This is only equivalent if `kNoKeyword` is negative, so I need to confirm it is; probably it is, because otherwise the old code would have used it as a spelling index.

Tests should pin down that results do not change. They should cover exact keywords, non-keywords that share a keyword's length and first byte, cells that fall through to `FindKeyword`, and tokens of length 0, 1 and one past the longest keyword.